Receiving and sending a file by YAPP from the sysop's terminal each build their own transfer by hand: the file, the typed name, the progress window and the Esc key. The two copies already differ. The receive side gives the channel back before it closes the file, while the send side holds the channel until the function ends. Both directions should run at the terminal in exactly one way: progress in the window, Esc stops the transfer, and the channel is back in its own mode afterwards. A later fix should then only need to be made once.

Today `terminal_receive` and `terminal_send` each fill a `Transfer` with the descriptor, the typed name and `base_name(path)`. Each sets up a `WindowStatus` and `Controls` with `escape_typed`, then wraps the channel in a `TerminalChannelLink`. Receive puts the link in its own block, so the channel leaves transfer mode before `fchmod`, `close` and the rename. It then reads `transfer.result` to decide between renaming the temporary file and unlinking it. Send just lets the link live to the end of the function. The two copies are the same apart from the descriptor, the block around the link, and which of `receive_file` or `send_file` runs.

I will move this setup into one helper in the anonymous namespace. It takes the channel, the descriptor, the typed name, the path, and a pointer to the transfer function. The link lives only inside the helper, so the channel is restored by the time the helper returns. That keeps the order the receive side relies on and gives send the same behaviour. Because the `Transfer` now lives inside the helper, the caller can no longer read `transfer.result`. The helper returns what the transfer function returns, so receive compares that value with `kCompleted`. I still need to check that `receive_file`'s return value always matches the result it stores in the transfer; otherwise a completed file could be unlinked, or a broken one kept. Send ignores the value, as before.

The rest of receive stays as it is: `fchmod` to 0644, the close check, and renaming only on completion, otherwise unlinking the temporary file. Any test of the terminal paths should pin down that a completed receive ends up at the final path and that an aborted one leaves no temporary file.